The demo order window's command buttons (first, previous, next, last, new, save, cancel, exit) run their actions directly from the Click signal. When one of those actions raises a vq::Error, for example a failed save or a database problem while moving, the exception unwinds through Qt's event loop. That is undefined behaviour and in practice ends the program. A failing command should instead leave the window running, tell the user what went wrong in the status bar, and report the error the usual way. The demo shows how the controls are meant to be used, so it needs to get this right.

Today connectButtons wires the buttons in four separate ways. There is a table of member-function pointers for cmdNew and cmdCancel, a second table of OrderBook step pointers for the navigation buttons wrapped in a lambda calling move, a lambda for cmdSave, and a direct connection of cmdExit to QWidget::close. None of these paths catches anything. Whatever saveOrder, move or newOrder throws goes straight back into the slot invocation inside the event loop. The cause is simply that there is no boundary between a user-triggered command and Qt's dispatch.

I could add a try/catch to each slot body. I would rather put the guard once, where the click enters our code. To do that, every button has to go through one connect site. So I'll turn the table into pairs of name and std::function<void()> and express every command, the moves and close included, as a lambda capturing this. One loop then connects each button to a wrapper that calls the command. It catches vq::Error, shows e.description() in the status bar and passes the error to vq::reportError. I'll include <functional> for this. The field lookup's HelpAction handler is getting the same treatment for the same reason, so the pattern stays consistent. I'll catch only vq::Error. Other exceptions would be programming errors, and hiding them would help nobody. The status bar message gives immediate feedback even if reportError logs silently.

The button names and their actions stay the same. Only the wiring and the error boundary change. Capturing this is fine because the connections use this as context and end with the window. A test should make a command fail, for instance save against a broken connection. It should then check that the window is still alive, that the status bar shows the error's description, and that the error was reported. It should also confirm that the navigation and exit buttons still do what they did.